Today, when a game bot keeps answering late or cannot be started at all, the race screen says nothing about it until it forfeits. The race should show a live warning about such bots. When the race ends, the winner panel should also sum up how each bot behaved. That way players know why a race went the way it did.

Right now checkBots only copies each GameBotBrain's late turns into the statistics and handles a forfeit in a team race. Two places show the winner panel: turn after winnerBoard_.update, and checkBots after winnerBoard_.forfeit. Each just makes winnerPanel_ visible. I'll route both through one showWinner helper. It collects bots::botReport lines for every bot and hands them to winnerBoard_.setDetails. It also clears the warning, so a stale warning doesn't sit on top of the panel. RaceHud then draws those details below the board.

For the live warning, checkBots rebuilds botWarning_ every call, one line per bot in trouble. A host error takes priority. Otherwise a bot gets a line when its lateStreak is at least kLateStreakWarning, as long as it hasn't already forfeited. launch clears the warning so it doesn't carry into the next race. botWarning() is exposed so tests can check it. The tests should cover three things: the warning clears once a streak ends, it is empty after a new launch, and the details get filled on both the win path and the forfeit path.